The main window's text box and sign display disagree in two ways. A character the sign's code page can't hold still shows as typed, even though it is stored and shown as "?". Resizing the window during an effect also wipes the animation frame and redraws the finished sign. The box and the sign should both show what is really stored and displayed.

Today the textEdited handler on Text1 converts the typed text with utf8ToWindows1252 and hands it to cambiarTexto, but the box keeps the raw Unicode the user typed. Characters outside the code page therefore look fine in the box while the record and the sign get "?". I want to re-show the stored text right away through reflejarTexto. That call rewrites the line edit, which moves the cursor to the end and would break editing in the middle. So I add a small helper that saves cursorPosition, calls reflejarTexto and puts the cursor back. A character that is replaced by a single "?" keeps the length the same, so the saved position is still valid.

Form_Resize always calls lumivel_.sign.refrescar(), which composes the sign again from matriz. During an effect that shows the end state before the effect has drawn it, so I return early while playback_->reproduciendo(). A test should type an unmappable character mid-text and check that "?" appears with the cursor kept in place. It should also check that resizing during playback leaves the frame alone.